The benchmarks time full processBlock calls with both pedals on at several host rates. They also time the pedal model builds. None of them shows what the sample-rate conversion costs by itself when the host does not run at 48 kHz. Each of the four pedal models pays that cost. I'd like a benchmark that times the conversion alone, with no real model inside it, at a lower and a higher host rate. It should report the time as a real-time factor, so the conversion overhead can be tracked apart from the cost of the neural networks.

The current benchmarks run the whole processor. BM_ProcessBlock_BothPedalsOn at 44100, 48000 and 96000 mixes the network cost with the resampling cost, so a slower conversion would be hidden by the model work. I want a number for the adapter on its own. The simplest way is to wrap a plain neural::DSP(1, 1, 48000.0) in a ResamplingModel. The base DSP presumably passes audio through, so almost all the measured time is the conversion there and back. That means including ResamplingModel.h, and <vector> for the block buffer.

The benchmark takes the host rate from state.range(0), builds the adapter at that rate, and calls reset(rate, blockSize) with a 128-sample block, the same size the processor benchmarks probably use. Each iteration refills the block with a sine, so the input is not constant, and then calls process_mono in place. DoNotOptimize on the buffer keeps the work from being optimised away. I convert iterations times blockSize divided by rate into seconds of audio. I report that as a kIsRate counter, so the figure reads as seconds of audio per second of wall time, which is the real-time factor.

I register it for 44100 and 96000 only. At 48000 the adapter probably does nothing, and the latency table in the tests gives 0 there, so that case would add noise without telling us anything. One thing still needs a look: whether a bare neural::DSP really passes audio through unchanged and takes the given rate. If it doesn't, the benchmark would be measuring something other than the conversion.